When an expression uses an assignment or a prefix step as a value, and a function call later in the same expression changes the object that was stored into, the compiled code reads the object after the call. So it gets the changed value instead of what was stored. For example, `r = (x = 5) * 10 + f(3);`, where f sets x to 3, should give 53. The same holds for compound assignments, `++`/`--`, stores through pointers and array elements, and wider types. An assignment's value must be what it stored, as C requires, whatever a later call does.

Today, when a level text such as `x = 5` is compiled, its result token is written back into the expression text and the level is rescanned. For an assignment the result token is the object itself: the token for x, for `*p`, for `t[0]`. Nothing copies the value. When `call` runs later, it spills register A if needed, reads the arguments, assigns each argument to its parameter and jumps to the callee. Any token still standing in the text to the left of the call is read only after the call returns. If the callee writes x, or moves p, the expression picks up the new contents instead of the stored value.

The fix is to remember, at the moment a result token is written, whether that token is an object that was just stored into and could be changed by other code. Other code already makes that judgment through `is_made_value`. A temporary, register A or a condition is safe. A named variable, a pointer, or anything reached through a pointer is not. I am giving `write_result_token` the compiled text so it can ask `leaves_stored_object`. That function returns true when the result is such an object and the text had an assignment or a leading `++`/`--`. The position and token go into a new list on `Scan`. Writing a result at a position first drops any remembered entries at or after it, because that text has now been consumed.

In `call`, before reading the arguments, I walk that list. An entry survives only if it lies before the opening bracket of the call, `g_level_open_pos` for the current level. Entries at or beyond the bracket are the call's own arguments, which are evaluated before the jump anyway. An entry also survives only if the token at its position is still the same. If it has been replaced, something has already read it. For each survivor I make a temporary of the object kind and emit `temporary = token`. I then put the temporary's token in place and clear the list. Only after that are the arguments read. The alternative would be to always copy an assignment's result into a temporary. That costs code and RAM for every assignment used as a value even when no call follows, so I copy lazily, only when a call actually comes.

The copy goes through the same path as parameter passing: a four-byte token, `=`, four blanks, the second token, run with `run_subexpression`. I am factoring that into `assign_token` so both the parameter loop and the new copy use it. It handles every operand kind, including through-pointer ones, without my writing per-kind moves. Temporary sizing is also shared now. `copy_result` had its own byte count of 3 for pointers and the variable width otherwise, so I am pulling that into `temporary_size` and using it in both places.

Edge cases matter. The spill of register A must still happen first. `object_kind` turns a through-pointer token into its plain kind for the temporary. A pointer store whose pointer the callee moves, like `sp`, must keep the value stored through the old pointer. `compile_pending_text` must pass a copy of the pending text, since the global may be overwritten while compiling.

Tests should pin down the values from C on rows like `(x = 5) * 10 + f(3)` giving 53, with nested brackets, the comma operator, compound assignments, prefix steps, `*p`, `t[0]`, char and long targets, and a call that moves p. They should also cover the assignment appearing as an earlier argument of the same call, as in `g(x = 5, f(3))`.